The title label in the window toolbar does not follow the theme's text colour. On a themed toolbar background it can come out in the wrong colour and be hard to read. The title should use the theme's label colour, the same as other primary text.

Right now styleToolBar sets a stylesheet on the toolbar that gives it the theme's toolbarColor as its background, a bottom border in separatorColor, and padding and spacing. It also sets the title font to the headline typography. Nothing sets the title's text colour, so the label probably inherits the default palette colour, and that need not match the theme. The fix is a second selector in the same stylesheet string, aimed at QLabel#windowTitleLabel inside QToolBar#windowToolBar, with color set to theme.labelColor in HexArgb like the other two colours. Calling setPalette on the label is the other option, but the toolbar's stylesheet can override a palette. Keeping every colour in one stylesheet keeps the styling in one place.

This only works if the title label's objectName really is windowTitleLabel. I still need to check where the label is created. A test should restyle a toolbar and check that the title is drawn in labelColor, and that the background and border colours are unchanged.